When an islander collects dust, the sparks should fly to the counter for that kind of dust: stardust to its counter at the top left, moondust to its counter at the top right. Sparks of the other kind must stay hidden, so the player can see at a glance which stock just grew.

I want each dust kind to have its own set of spark sprites, each with its own target: stardust heads for about (42, 27) and moondust for about (597, 28). The other approach the code suggests is one shared pool whose target changes with the kind collected. I'm not taking it, because a shared pool can't show that only one kind is in flight. It would also get tangled if both kinds were collected in quick succession. With separate sets, the controller can keep the unused kind hidden and let the right one settle on its counter. I still need to check how the current collection effect is drawn and where its sprites are created and freed, and I'll rework that.

The test opens the game, turns on profile flag 7 (its meaning still needs a look), and puts the mouse at (400, 300). For each kind it calls AddDust and runs 60 frames. It then checks that every particle of that kind is visible and within 2 pixels of its counter, and that every particle of the other kind is hidden. Running stardust first and then moondust also shows that the second burst doesn't leave the first kind visible. Nearby, when an object the screen points at is deleted, the press point should also go back to -1. That way the map hears mouse moves again once no islander is held.